Masking an RGBA pixmap checks and writes each pixel one at a time, which is slow on large images. I want a faster pass that still writes nothing to blank regions. A mask colour outside 0..255 must still match no pixel, and a test should guard that.

Today MaskRgbaPixmap walks each pixel. It compares red, green and blue as one word against key, guarded per pixel by in_range, writes p[3] only when it differs, and keeps per-row has_mask and has_opaque flags. That branch-per-pixel shape stops the compiler from vectorising. I plan to read each row once, OR-ing together masked, opaque and wrong-alpha words, and to rewrite the row in a second loop only when some alpha is wrong. Rows that already hold their values then stay unwritten, as the comment promises.

The in_range test has to leave the inner loop. I could branch per row, but the simpler route is to fold it into the key. When the colour is out of range, key becomes the alpha word. Since pixel & colour never has alpha bits, it never matches.

The risk is truncation. 256 and -256 both cast to 0, so a lost guard would quietly make black the mask colour. The test should mask a black pixel with 256 and with -256 and expect it opaque. Giving that pixel alpha 9 also exercises the rewrite path.